Naming an algorithm in --only or --exclude behaves inconsistently. "AES" selects only the family called aes, not the algorithm's other families such as aes-tables, because an exact family name wins outright. Spellings also matter: "D-E-S", "sha-1", "CRC_32" or "crc32tables" should mean the same as the plain names. The same lookup should apply to the family and exclude arguments in the Python binding. A user who asks for an algorithm should get all of its families, whatever the spelling. A specific family name such as crc32-tables should still select only that family.

Today, when a name given to --only or --exclude matches a family's own name, that family alone is chosen. The test that checks how algorithm names select families states this directly: "AES" yields just "aes", with the comment that a family's own name wins. Names that match no family fall through to the algorithm lookup, so "sha-512" already brings in both "sha512-code" and "sha512". The result is uneven. For algorithms whose name is not also a family name, their name covers everything. For aes and des, the name stops at one family and silently leaves out aes-tables or des-layouts.

What I want is for a family's own name to also stand for its algorithm's other families, and for the match to ignore case and separators. "AES" should give aes and aes-tables, and "des" should give des and des-layouts. "D-E-S", "sha-1", "CRC_32" and "crc32tables" should each resolve exactly as their plain forms do. A name that is only a specific family, like crc32-tables, has to stay narrow and select that family alone. Otherwise, asking for one table family would drag in its siblings.

This change of meaning breaks several existing command-line cases. "--only aes,des" now expands to four families, and "--only aes,des --exclude des" would remove des-layouts too. I think the right move is to keep those tests about accumulation, case folding, trimming and the order of --only and --exclude, but phrase them with specific family names: aes-tables, des-layouts and crc32-tables. That keeps them testing what they were meant to test without tying them to the algorithm expansion. "--only=eccgfp" stays as it is. The "--exclude aes" case only checks that family 0 is kept and that the aes family is not, so it still holds.

The Python binding resolves names with family_index and accepts exactly one family per name, which would now disagree with the command line. I will make it go through the same name-to-families resolution and add or remove every index returned. It should keep raising the unknown-family error when nothing matches and the empty-selection error afterwards. Whether any other caller resolves names separately still needs a look.

The tests should pin down the following. "AES" gives exactly aes and aes-tables, and "des" gives des and des-layouts, in that order. Each odd spelling resolves identically to its plain form and is not empty, so that two empty results can't pass as equal. crc32-tables stays a single family. The existing sha-512 and SHA384 expectations remain unchanged, and the rewritten --only and --exclude cases confirm that selection and removal still compose the same way in either order.